The finite-difference Black–Scholes grid refuses any timetable event whose amount is a phrase of the price. It fails with "Phrase in FD: <name>", so a cash digital or a similar payoff cannot be priced on the grid at all. We want the grid to be able to value such phrases on its nodes, with enough accuracy that a digital call matches its closed form. The setting should be opt-in. Without it, the grid should keep refusing as it does today.

Today an event whose value comes from a phrase never gets a value on the grid. The model only carries node values of its own asset, and the refusal text "Phrase in FD: digital" is what users see. My plan is an opt-in setting on BlackScholesCN, reachable from Python as a PHRASES count, for how many points across each node's cell a phrase is evaluated at. When the phrase runs, it receives the asset's price at evenly spaced log-price offsets within each cell, or 1 for the base currency. Its last output is then averaged per node. I prefer this to evaluating at the node centre. A digital's jump lands between nodes, and point evaluation would give an error of order one cell. Averaging counts the jump by the share of the cell beyond the strike, which smooths the payoff much as cell averaging of a terminal condition does. Any input other than the model's own asset or the base asset is still refused with the same message.

For edge cases, a count of 0 has to keep the old refusal. A scalar output of size 1 passes through unchanged. Any other output length must equal nodes × points or the call errors. The test should price a digital paying the USD amount above strike 104 at one year, using 400 nodes and 16 points, and check it against exp(-r)·N(d2) within a relative 1e-3. It should also show that a model without the setting still fails with the phrase named in the error.